The frame editor dialog can only be built from a full main window, so it cannot be created or tested without one. It should take only what it really uses: the session, a way to run commands, and the parent widget whose size it follows for caption settings.

Today FrameEditorDialog's constructor takes a MainWindow& and keeps it as m_window. That ties the dialog to the whole window class even though, as far as I can tell, it uses only three things from it: the Session it edits, the machinery behind run() that executes commands against that session, and the window's size for the caption settings. Because of this, any test or other caller has to build a full MainWindow.

I'm replacing that dependency with three separate references: Session&, CommandRunner&, and QWidget& for the parent. The widget reference is stored as const because the dialog only reads its size, and I'll add a comment on the constructor explaining what that parameter is for. The forward declaration of MainWindow becomes one of CommandRunner. In the source file, run() probably needs to go through m_commands instead of the window, and any calls that reached into MainWindow have to be rerouted. Whoever creates the dialog, most likely MainWindow itself, must pass its session, its command runner and itself. The constructor also loses `explicit`, since it now takes three arguments. A test should build the dialog from a bare QWidget and a session, and check that edits reach the session through the CommandRunner.